The preferences reader parses the "Font Weight" setting with its own hand-written routine. That routine reads the leading number, checks it against the range of weights a font can have, builds a problem message and records the note itself. Other whole-number settings go through the shared settings-file reading, so this one copy can drift from them in wording and behaviour. I want font weight read and noted the same way as those settings, with behaviour unchanged for the user. A missing key quietly gives the default weight. A leading number counts, so "700 bold" is 700 but is noted. A value out of range or unreadable falls back to the default, with a note giving the reason.

Today `ReadFontWeight` first checks `HasKey` and returns `kDefaultFontWeight` when the key is absent. Otherwise it takes the raw string and runs `appkit::ReadFileWholeNumber` on it, using `Leading()` to get the number at the start. A weight between `BGROVA_LIGHTEST_FONT_WEIGHT` and `BGROVA_BOLDEST_FONT_WEIGHT` is used; anything else falls back to the default. It then builds a problem message. An overflow or an out-of-range number says it is outside the weights a font has and gives the bounds. Any other read outcome that is not `Whole` uses `FileReadProblem`. It calls `NoteSettingsValue` itself, passing the ini path, `BGROVA_PREFS_SECTION`, the key, the text, the problem and the value used. All of this is general "leading whole number in a range, noted" logic written out for one key, which is why it needs the path passed alongside the profile.

I'd rather ask the profile for a leading whole number and give it four things: the key, the value for a missing key, the fallback, and the bounds. I'd also pass a short phrase naming the range, "the weights a font has", so the note still reads sensibly. The profile probably already knows its path and section, so the caller no longer has to thread `iniPath` through for the note. Both defaults are `kDefaultFontWeight` here. The result is cast to `int`, since the shared reader probably returns a wider type.

The edge cases must survive the move:
- an absent key gives the default with no note;
- "700 bold" gives 700 and is noted;
- a number past either bound, or one too big to read at all, gives the default with a range note;
- text with no leading number gives the default with the reader's own reason.

I need to check that the shared reader treats overflow as out of range, as the old code did. With the helper gone, `<optional>` and "aktext.h" are probably no longer needed in this file. The comment explaining the rule moves to the call site.

Tests should cover each of those cases. For each, they should check the weight stored in `font_weight` and whether a note is recorded with the right key, text and reason. They should also confirm that a valid plain number like 700 gives no note, and that the bounds themselves are accepted.